Three problems with memo/BLOB fields written or read through cursor streams. A value written but never posted stays in the table's blob cache when its cursor closes, as long as another cursor keeps the table open. A NOT NULL constraint on a memo refuses a post when the value was written through a stream that is still open at PostRecord. And when two sessions share a table, a read stream opened on a record that the other user has since changed returns the freed old value. Each case should behave correctly, and no locks should be left behind.

Right now the cancel test only checks that CloseCursor does not throw with an unposted value pending. That passes only because the table itself closes with the cursor, and the cache check on table close stays quiet. It says nothing about what happens when the table outlives the cursor. If a second cursor keeps "T" open, the entry left by the closing cursor probably just stays in the table's blob cache. So closing a cursor has to release that cursor's unposted blob entries itself, not leave them for table teardown. The test should open another cursor first. It should confirm the cache holds exactly one entry after writing, then close the first cursor and check, through the other cursor's RzvDiskTableData, that the count is zero.

The constraint case comes from the order of work in PostRecord. If a caller writes through OpenBlobStream and posts without closing the stream, the field probably still looks empty when constraints are checked. The value is only committed to the record once the stream is finalized. The fix is for the post to settle every open stream before constraints run, rather than asking callers to close streams first. The stream API lets you write and post directly, so requiring an explicit close would be an easy trap to fall into. The test builds a table with an RzvConstraintDefNotNull on NOTE through the constraint argument of CreateTable, so it needs the constraint_def header. It writes "value" through an open stream and expects the post to return 0 and the value to read back. The other half matters just as much: an empty working record must still fail with kRzvCheckFailed. Otherwise settling streams could wrongly make an absent value look present. I cancel that edit afterwards so the cursor closes cleanly.

The multi-user case is a staleness problem. Session b positions on the row. Session a then rewrites the memo with a value of 7000 characters, well above the 512 setting, so it most likely moves to new storage and the old storage is released. If b's read stream resolves the blob reference from its buffered record, it points at freed space. The read stream must reread the current record when it opens, so it picks up the new reference. Checking the cursor's buffered copy alone cannot catch this, because that copy is exactly what has gone out of date.

For that test I use SharedTablesHolder with two TestSessions on the same shared tables, standing in for two users in one process. Both cursors live in an inner scope. After they are destroyed I assert HeldLocks() is zero, so rereading the record for the stream does not leave a read lock behind.

I still need to check other callers of the post path and of stream opening, such as copying between disk and memory tables and the filter reader, in case they depend on the old ordering. The existing tests around them should keep passing.